Selecting text in the telnet terminal is unreliable. A mouse drag draws a pixel rectangle whose corners depend on where the first mouse motion lands instead of on where the button went down. Dragging up or to the left misbehaves. The highlighted area and the text a copy returns can differ. Wanted: the highlight and the copied text are the same block, running from the press point to the pointer, in any direction. A double click should select the word under the pointer. On X11, a finished selection should become the primary selection, and a middle click should paste it to the host, as xterm users expect.

Today the selection in the telnet terminal widget is a pixel rectangle. The first mouse motion after a press does not select anything. It sets Selecting and records SelStartX/SelStartY, snapped to the cell under the pointer at that moment, so a fast first motion moves the start away from where the button went down. Later motions build a TPixRect whose Bottom is computed from LinePos and DrawLineHeight, with special cases for rows above row 2. If the pointer leaves the text area, MouseMove returns early and the drag stops growing. GetSelTextBuf then turns SelectRect back into rows and columns with PixelToRow/PixelToCol and loops from first to end. When the drag goes up or left, the loops run zero times, so the inverted overlay and the copied text can disagree.

The root cause is that the selection lives in pixels and is rebuilt from several snapped and inferred values. I want the selection to be a cell-level TSelection that the base class owns: anchor row and column, head row and column, and the mode. The base class already gains SelectionBetween(from, to), SetSelection, UpdateScreenRows and a span test in PaintOneLine, so highlighting comes from the same data that SelectionBytes reads. I could keep the pixel rectangle and normalize its corners instead, but that would leave two representations that must be kept in step, and it would not fix the start point.

In this widget, MouseDown records PressPoint and clears the selection. MouseMove ignores motion that has not left PressPoint and otherwise sets the selection to SelectionBetween(PressPoint, pointer). It marks SelectionMade only when the selection actually changes. URL hovering still runs only when the pointer is over the text area, but the drag continues outside it. MouseUp now returns for any button other than 0, not only button 1. A drag that ends with an empty selection is cleared; a non-empty one is offered as the X primary selection. A plain click clears the selection and falls through to the link-click handling. DrawFocusRectangle, SelCurrent and SelStartX/Y go away, and so does the constructor's SelectRect.Top = -1, because the base class now resets the selection.

A double click with the left button selects WordAt(screen, row, col) and sets WordSelected, so the release that follows does not clear the word. If mouse reporting is active and Shift is not held, or the button is not the left one, or there is no connection, the double click is handled as an ordinary press. A middle press pastes: it reads QClipboard::Selection where the platform supports it, and otherwise uses the last text offered from this widget. The text goes through gbk::decode when offered and gbk::encode when sent. PastePrimary is public so a menu can call it too. ResetTerminal must also clear WordSelected.

GetSelText becomes SelectionBytes(false). GetSelTextBuf keeps its old contract: rows are joined by CR LF only while at least 4 bytes of room remain, otherwise the rows run together, and the buffer is always zero-terminated. I rewrite it to copy from SelectionBytes, dropping a CR LF pair when there is no room for it. UnSelect now also clears MouseIsDown. It delegates the repaint to SetSelection, which refreshes only the rows involved.

Tests should drag down-right, up-left, with the first motion far from the press, and along one row leftwards. Each case should check that GetSelText and SelectionBytes(true) return the expected text and that exactly the expected cells render inverted. Double-click word selection and middle-click paste of the primary selection deserve their own tests as well.